Reading and writing zip archives is slower than it should be on large archives with many members. On reading, the directory is fetched one small field at a time with a seek before each entry, and every step goes to the file. On writing, compression is set up again from scratch for each member. I want both paths faster, with nothing observable changing. Every written member must still be exactly the level-9 deflate stream zlib makes of that member alone. Every archive that reads today must still read: members larger than any internal buffer, a directory placed behind large data, and an end record behind a comment of almost 64 KiB.

Today the reader hands minizip a set of callbacks over a stdio FILE. They track the file size and the position, answer "nothing" at once for a read at or past the end, and defer the fseeko until a read actually needs it. That fixed the pathological walk through a bogus extra field. It did not fix the normal cost. minizip reads the central directory a few bytes at a time and seeks before every entry, and each of those seeks lands on the file and throws away whatever stdio had buffered. I am replacing this with pread into a 64 KiB window that the stream owns. A read inside the window becomes a copy, and only a read outside it reaches the file.

I prefer this to simply giving stdio a larger buffer. The buffer would still be discarded on each seek, and the seeks are the problem. pread also takes away the need to keep the descriptor positioned at all. The risk moves to the window edges. A read can start inside the window and end past it. A read can be larger than the window. The end-of-central-directory search reads backwards from the tail. Short reads at end of file, EINTR, and a failed pread all have to come out right.

So the reading test has to drive data across those edges. It should include a stored member of 150000 bytes and a compressed copy of the same bytes under a 704-character name. That makes both local headers and data span several windows. A tiny member goes first and another small one last, so the directory and the last local header sit well past the first window. I run the same archive with no comment and with a 65000-byte comment. The second case puts the end record near the limit of how far back the search has to look. For both cases I compare every entry's name, bytes and directory flag, and I report the comment length in the failure message.

On the writing side, the plan is to keep one deflate stream for the whole archive and reset it between members rather than tearing it down and re-initialising it. The danger is quiet: if reset leaves any history, level or strategy from the previous member, the output is still valid deflate. It would round-trip through our own reader and pass every existing test while producing different bytes. The property to pin is exactly what the task states. Each member's stored data must equal the level-9 raw stream of its own bytes, presumably what the test::deflateRaw helper produces, whatever came before it.

That test wants predecessors that would leave the most state behind. The first is 200000 bytes of LCG noise, which is nearly incompressible and probably leaves the encoder in a stored-block mode. Next comes at least 300000 bytes of repetitive JSON that exercises long matches. After those come a directory, an empty file and a one-byte file, then the same JSON again. If history leaked, the repeated JSON would compress better than it should.

To get at the stored bytes I walk the local headers from the start of the file. I check the 0x04034b50 signature, read the compressed size at offset 18 and the name and extra lengths at 26 and 28, and step to the next header. This assumes sizes sit in the local header rather than in a data descriptor, which the writer probably does. A directory must have empty data. Finally I read the archive back and compare every member's bytes, so that a reset which breaks decoding fails here as well as in the byte check.